Stopping a web download can hang the caller. If the worker is stuck on the disk (a stalled write, or a destination that turns out to be a named pipe), Stop blocks until the disk answers. The owner's stop must return at once. Once stop returns, the worker must touch the file no more beyond a piece already landing. The task's stamp must still describe the file truthfully.

Today Stop takes a lock_guard on the worker's std::mutex fileGate, sets stopRequested and stop, and clears the stamp's writing flag. The transfer also holds that mutex while it opens and writes the destination. So if an open or a write hangs on a stalled disk or a FIFO, Stop hangs with it, and the UI thread with it. Dropping the lock would let the worker write after the owner removed the file, and the stamp could then say "settled" while bytes still land. I want a gate, probably a CFileGate type, that Stop can close without waiting. If no piece is under way, the close runs the stamp-settling callback at once. If a piece is under way, the callback runs as that piece finishes. Either way, nothing new enters the gate afterwards.

So the flags are set before the close, and the settling moves into a closure handed to Close. Transfer's signature changes from std::mutex* to CFileGate*. The header's Worker member and the downloader's SetFileGate change with it. The owner may now see a stamp still marked writing, and the comment on Stop has to say so. A test should hold an open or write in the disk hook, call Stop, check that it returns promptly, and check that nothing opens the file afterwards. Named-pipe destinations should be refused without ever blocking.